There are two costs in how bodies are written and read. When a large run of bytes is written straight to a streaming sink, the sink always has to copy it. That is true even when the bytes are a column of the value being written and stay unchanged until the sink's owner is done. A sink that could keep a view of such bytes gets no chance to.

On the read side, every varint goes through the general decoding path. This includes the single-byte values that make up most of a body, such as per-tile codes, counts and small ids. Both costs should go, and nothing encoded or decoded should change.

Right now `Writer::write_raw` sends a run of at least `kStreamDirect` bytes (1024) to the sink once a sink is set. It flushes what is buffered first, then calls `sink_->take` and counts the bytes in `streamed_`. Shorter runs, or runs written with no sink, go into `buf_`. The sink interface has only `take`, which has to assume the span dies when the call returns. So a sink must copy.

I want a second entry, `write_raw_in_place`, that behaves exactly like `write_raw` but calls a new `take_in_place` on the sink. Its default just forwards to `take`, so existing sinks keep working. Only a sink that wants views needs to override it. To share the threshold, I move `kStreamDirect` from a function local into an anonymous namespace. The buffered path stays a copy, which is correct because `buf_` owns its bytes. The caller takes on the promise that the bytes stay put; `write_raw_in_place` does not check it. Callers that stream columns still need a look to decide which ones can honestly use the new entry.

For reading, the fast path belongs inline in the header. If the byte at `pos_` is in range and below 0x80, return it and advance; otherwise fall back. That means I rename the out-of-line bodies to `read_u16_varint`, `read_u32_varint`, `read_u64_varint` and `read_enum_index_varint`, and make them private. `read_enum_index` can take the fast path only if the byte is also below `variant_count`. Anything else falls to the general path, which still rejects out-of-range indices.

Tests should cover several cases. Single-byte and multi-byte varints must decode identically through both paths. A byte at or above `variant_count` must still fail. An empty input must reach the general path's error. Writes at exactly 1024 bytes must reach `take_in_place` and be counted in `streamed_`, and shorter ones must land in `buf_`.